Every request's handler is handed from the I/O thread that read it to another thread of the worker pool, even when the handler answers at once with no database, network or long-held lock. For such cheap requests the hand-off costs more than the answer. The server should let an application say which requests are answered at once, and run those on the thread that read them. A handler that turns out to need to wait, for example to open a database connection, must be able to say so first. Other connections on that thread must then not be held up.

Today Lane::Loop calls context_.run() once. It returns when the lane is halted or yielded. After that the loop takes yielded_, gives the lane up and runs it. Yield exists so a thread can leave the lane and run a handler while another pool thread continues it. The header promises that a thread never runs a lane and a handler at once, so a blocking handler cannot stall reading or writing. That promise is why every request pays for a hand-off.

Reusing Yield for cheap requests would still wake another thread, which is the cost to avoid. Instead I want a Pause(task): stop the context, run the task on this same thread, then restart the context under mutex_ and loop again, unless halting_ was set meanwhile. A thread_local pausedLane records which lane is paused on this thread. WillWait() clears it and calls HandOn(), which sets running_ to false, notifies changed_ and posts Loop() to the pool. That way another thread continues the lane before the handler blocks. After the task, Loop checks whether pausedLane was cleared. If it was, the thread returns at once, because its share of the lane has passed on. WillWait called outside a paused task finds nullptr and does nothing. Halt during a handed-on pause waits for the posted Loop, which should end at once when it finds the lane halting.

Connection::Dispatch needs to ask the server's AnswersAtOnce and call Pause for matching requests. ModulePool::Acquire should call WillWait before it makes a module, because that opens a database connection. Server needs an extra constructor argument. The tests should mix handed-off "/slow", paused "/", and "/wait" that calls WillWait. They should check that a waiting paused handler does not block other requests and that stop/start while clients keep coming leaves nothing behind.